When only the sensitivity changes, getting the OVERALL change regions still means flagging every frame from scratch. I want frames already flagged for a difference map to be flagged again at a new sensitivity and turned into the overall region list. The result must match a full flag, and this should make sensitivity tweaks cheaper.

Today flagFramesOf does everything in one pass: it computes the frame levels, flags from the grid at sensitivityDb, fills gaps and adds envelope flags. The frame levels, and probably the envelope data, do not depend on the sensitivity. So a sensitivity change recomputes work whose result would be the same. I'll add reflagFrames. It reuses those parts of the FlaggedFrames and runs only flagFromGrid, fillGaps and addEnvelopeFlags again. A flag that skips steps inside flagFramesOf could also work, but a separate entry point keeps the contract clear: the frames must come from flagFrames or flagFramesOf for the same map.

The region side needs the same split. I'll pull the body of overall into overallRegions, which takes ready frames and a sensitivity, and have overall call it, so both paths sort and merge the same way. It needs the diff map, the alignment and B. A test should check that reflagging at a new sensitivity gives the same flags and regions as flagFramesOf run fresh at that sensitivity, including when the new value is lower or higher than the old one.